The packaging test spells out which .deb packages exist, the plain program and the WebEngine browser, in three separate places. Each copy has its own SENROKAN_WITH_WEBENGINE guard, and it is easy to update one and forget another. It also keeps a separate data-driven check that each package's Architecture field matches this machine's dpkg architecture. Lintian already refuses a package whose architecture disagrees with its binaries, so that check adds nothing. I want the list of packages kept in one place, with the redundant architecture check removed, so the test is shorter and harder to get out of step.

Today the set of expected packages is written three times. addPackageRows adds a "senrokan" row and, under SENROKAN_WITH_WEBENGINE, a "senrokan-browser" row. The cpack step builds an expected list of Program and, under the same guard, Browser, and compares it against the keys of m_debs. controlFields_data builds its own list the same way and adds one row per package, checking that the Architecture control field equals the output of dpkg --print-architecture. A new package, or a change to the guard, would have to be made in all three places.

I plan a single static helper, packages(), that returns {Program, Browser} or {Program} depending on the define. addPackageRows will loop over it and name each row after the package. The cpack step will compare m_debs.keys() directly against it. One detail matters here: the row tags used to be the literals "senrokan" and "senrokan-browser". They will now come from the values of Program and Browser. Probably those constants hold exactly these names, since the .deb file prefix before the first underscore is compared against them. Even if not, the tags only label rows. The QMap keys come back sorted, so the comparison depends on packages() listing them in sorted order. Program before Browser already holds in the existing expected list, and I keep that order.

For the architecture check, the question is whether to keep controlFields as a general field checker or drop it. Its data function has only the architecture rows. Lintian already runs with --fail-on error,warning on every package, and it flags a package built for an architecture other than its binaries'. That covers the real failure mode, so I remove both controlFields_data and controlFields. The this->field helper and the QRegularExpression use may then have no callers or includes left, and they need a look. The field helper is probably still used by the dependency tests further down. I also extend the comment on lintian_data, so that the protection against a wrong architecture is documented where it now lives.

The remaining tests should pin down two things. The cpack output must contain exactly the packages listed by packages(), no more and no fewer, for both build configurations. Each listed package must pass lintian with no error or warning. The test should be built both with and without WebEngine, to confirm that the single guard produces the right rows in each case.